When a low-level filesystem call fails partway through a path operation (reading a file, creating a file, or stat-ing a path), the error reaching the caller carries only what the engine knew: an inode address and perhaps a name, never the path the user asked about. A failed open, read, lookup, create, or getattr therefore surfaces without saying which file or directory was involved. These errors should name the user's path, as the errors raised directly at this layer already do, so failures can be understood and traced without a debugger.

Right now read_content_once, create_file and attr_of pass the LlError from ll_->open, read_whole, lookup, create and getattr straight into fail(). Those errors know only inode-level detail, so callers of read, write and stat get a message with no user-facing path. This layer's own errors, such as FsError::is_directory(path), already carry the path. The same gap exists in mkdir, make_dirs, rm, readdir and mv, and I am fixing those too.

I'm wrapping each such error with told_by_path before it goes to fail(). Where the failure is about the file as a whole (open, read_whole, getattr) the plain path is enough. In create_file the failing lookup and create act on a parent inode and an entry name, so I pass the triple of dir->inode.addr(), dir->name and path. That lets the engine's parent-and-name wording be matched back to the full path rather than replaced. I keep the PathNotFound check on the raw error before wrapping, so the "not there yet, create it" branch behaves as before. Errors that come out of walk are left alone, since they are already FsErrors that presumably carry the path. I'm not touching the ll layer either: it has no notion of the user's path string.

For create_file, dir->name must still be valid when the wrapped error is built, which holds because create takes it without a move here. The same reasoning is why mkdir_one and rmdir_path stop moving the name into the ll call. A test should force open, read_whole, getattr, and a non-PathNotFound lookup or create to fail, then check that the resulting error names the requested path. It should also check that a missing target is still created normally.